Handing a file to the background writer still makes the caller wait for the previous file to be fully in place. The diagram is written every cycle, and a short cycle ends up waiting for the writer each time: on the worked example with 8 threads that is 2–16 ms of a 20 ms stage. Handing a file over should not block on the writer. If a newer text for the same name arrives before the older one is written, only the newer one needs to land. Files of other names must never be dropped. After the final wait, each file must hold its last text, with no temporaries left and failures still reported.

Today `writebehind` opens by calling `writebehindwait`. That waits until `busy` is false, meaning the file handed over before has been written, synced and renamed, and then reports any failures. Only after that does the new `OutFile` and text go into `Behind`. `writediagram` also calls `writebehindwait` at the top of every cycle. So the writer behind the run never saves the caller more of a write than the time until the next call. It only moves the wait from the end of one call to the start of the next. When the cycle is shorter than a write, the run stalls on the writer every cycle.

The change I want is for a handover to queue without waiting. There is a subtlety in `behindloop`. Once it unlocks, it passes `b.text` to `putinplace` and later reads `b.failed` and `b.name`. That is only correct because no caller can touch `Behind` until `busy` drops. If callers stop waiting, the writer has to take everything it needs under the lock. It will move the `OutFile` out, swap `b.text` with a text string of its own, copy the name and the callback, and set a `writing` flag before unlocking. The swap has a useful side effect: the writer's previous storage goes back into `b.text`, and the next caller swaps it out. That keeps the promise that text storage is returned for reuse. Once the writer has taken the file, `b.file` is null again, so the slot means "handed over and not yet taken". The `busy` flag goes away, and `writing` means "the writer holds one".

I could keep a proper queue, but one slot is enough if I decide what happens when it is occupied. If the waiting file has the same name, the new one replaces it. Writing the older text would only leave it in place until the newer one overwrote it, so the extra write buys nothing. The replaced `OutFile` must be destroyed so its temporary file is removed. I'll reset it after unlocking, because the destructor does file-system work. If the waiting file has a different name, it must not be lost. The caller waits on the condition variable until the writer has taken it. That is a wait for the writer to pick the file up, not for it to finish writing. The writer's `notify_all` after each write wakes that caller.

Failures still need to surface on the caller's thread. I'll put the swap-out-and-report step into one helper that unlocks before calling the callbacks. `writebehind` runs it first, and `writebehindwait` runs it at the end. `writebehindwait` now has to wait for both conditions: the slot is empty and the writer is not writing. The after-fork reset clears `writing` in place of `busy`. The header comment should say "at a later call" rather than "at the next call", and should describe the replacement rule.

In `writediagram`, the unconditional wait at the top goes away. It stays only in the single-thread branch. That branch writes the file directly, so an older diagram still with the writer could otherwise land on top of it. Whether other callers of `writebehind` relied on its implicit wait probably needs a look.

The test should hand over files faster than the writer can keep up. A large text for one name keeps the writer busy, while two quick texts for another name exercise replacement. Repeating that for several rounds and ending with a last text for each name, then calling `writebehindwait`, should leave each file holding its last text. It should also leave no failures reported, no temporaries, and exactly two entries in the directory. That shows nothing was replaced across names and every replaced temporary was cleaned up.